When the main window is made larger than its template, the grid and chart grow, but the grid's value columns keep their template widths. The chart's points also stay packed at the template spacing. Widening the window should spread the value columns and the chart points over the extra width. Clicks on the chart must still find the point that is drawn there. Going back to the template size should restore the template layout.

Right now ChartClick computes its spacing from print::ScreenChartStep(n), which depends only on the number of values. The window's chart painter probably uses the same fixed spacing. So a wider chart leaves empty space on the right, and the grid columns stay at 100 each. To fix this I need the template chart width as a baseline. The controller already gets every rectangle through SetChartRect, so I'll treat the first rectangle it receives as the template's and store its width in a new chartTemplateWidth_ member. A public ChartStep() then asks print::ScreenChartStep for a step scaled by the current width against that stored width. One accessor keeps drawing and hit-testing in agreement, which is better than letting the painter and ChartClick each compute their own step. The window passes ChartStep into the chart input, and ApplyResize calls grid::FitPointColumns with the grid's width beyond its home width.

The "first rect is the template" assumption needs to hold, so the window's first SetChartRect call must send the template geometry. The test should check several things. At template size, the columns are five of 100 and the step equals ScreenChartStep(6). When the window is enlarged, the first column stays 100, the column widths sum to 500 plus the extra width, and the step at least doubles. A click at the fifth drawn point should return index 4. Finally, resizing back should restore both the columns and the step exactly.